The control panel and the viewer view each carry their own private copy of two small helpers. One tags a widget with its resource control id, as an object name and a property. The other loads a bitmap resource by id. The two copies are identical. Now that more view code needs the same behaviour, keeping several copies invites drift: a change to how controls are tagged or bitmaps are found would have to be made in each file and could silently differ. These two operations should live in one shared place that every control uses, with behaviour unchanged.

Right now the control panel's anonymous namespace defines setControlId, which sets the object name to "ID_" followed by the number and sets a "controlId" property. It also defines bitmapResource, which builds a QImage from CDib::BitmapResourcePath. The viewer view's anonymous namespace has the same two functions word for word. The panel uses them for itself, the id edit, both radio buttons and every skin button's three bitmaps. The view uses them for the gallery list, each display pane, the basket button and the fallback built-in logo.

The cause is plain duplication. Both files grew the helpers locally. The view is about to gain more code, such as adding captured files to the gallery and exposing its controller and settings, and that code would probably want them too. I'll move both into a small shared header, controls/resource_access.h, as viewer::SetControlId and viewer::BitmapResource. The viewer namespace already holds things like kPaneCount, LogoBox and kBasketTopLeft. Making one file's copy public and including it from the other would tie the view to the panel's internals, so a neutral header is cleaner. The bodies stay exactly as they are, so object names and properties, which tests and lookups probably rely on, don't change.

Edge cases are few. A missing resource still yields a null QImage, just as before, and the logo fallback keeps depending on that. Both callers must include the new header. The panel's anonymous namespace still holds kCaptureIdLength and WaitCursor, so it stays, while the view's anonymous namespace keeps kTickMs. The capture/dib.h include in both files probably should stay for now, because other code may still use CDib. I need to check whether the new header pulls that in itself.

A test should check that a widget passed to SetControlId reports objectName "ID_<n>" and a "controlId" property equal to n. It should also check that BitmapResource matches a QImage built directly from CDib::BitmapResourcePath for a known id. A quick check that the panel's id edit is still found by its "ID_" name confirms the wiring is unchanged.